Every test that needs a scratch folder builds its own under the temp directory: it names it from a prefix and the test's name, then empties and recreates it. The copies drift apart, and two test runs on one machine can share a folder. One common way to get a fresh, per-test scratch folder is wanted.

In this fixture, SetUp asks gtest for the current test's info. It joins fs::temp_directory_path() with "powermeter-" plus the test name, calls remove_all, then create_directories. The tracer fixture, RunFileFiles and TraceFileTest repeat the same four lines. Other places differ: some use a fixed folder, a process-id file name or a counter. Because the name comes only from a prefix and the test name, runs that go on side by side probably meet in the same folder. Each copy would need fixing on its own.

I am moving this into a shared Scratch.h. ScratchFolderOfThisTest(prefix) returns the prepared, empty folder, and ScratchFolder or ScratchFile cover the cases not tied to a test. Here SetUp keeps only the call with "powermeter-". The chdir into the folder, the TearDown and the simulated-sensor environment stay as they are. The include goes in with a case-insensitive order, which puts Environment.h after commands/ExitCodes.h. A test should pin down that the folder exists and is empty when SetUp ends, even if an earlier run left files in it.